Every batch the random source requests is a full BufferLenght, even when the run has told it how few values it still reads. Near the end of a run this wastes service quota and time. Mixed-source batches should ask only for what the run still reads, plus what a range may skip, up to the full size.

Today fillFromMix clamps BufferLenght to the service's Amount, stores it in m_askedFor, and passes that same length to gather, whether the mode is All (summed modulo Number) or sources are tried one after another. The same holds in sendRequest and in fillBuffer's comparison against the plan sent ahead. So the remaining-read count from setStillToRead only decides whether to refill or to ask ahead, never how much to ask for. I want one shared helper that returns the full clamped length when nothing is known. It returns something smaller only when the still-to-read count, floored at 1, plus the values an unbiased range may pass over, comes to less than full. That sum is clamped again into the service's limits.

In fillFromMix I compute the batch once, with nothing read before, and use it for m_askedFor and for both gather calls. That way the buffer-size check against m_askedFor stays consistent. BufferLenght itself is still clamped and kept, since other code reads it. askAhead needs to estimate the values drawn before the refill. It should skip sending ahead when a range may pass over values and the batch would be short, because what a range skips is not known until the batch is read. The setStillToRead signature gains the pass-over count. Tests should pin these cases:
- no count known gives the full size;
- a small remainder gives remainder plus pass-over;
- a remainder of zero still asks for at least one;
- both mix modes request the reduced length.